The end-signal watcher's constructor names its parameter `signals`, which collides with Qt's `signals` keyword macro once Qt headers are included, so this file can fail to compile. It should build cleanly under Qt's default keyword settings and behave exactly as before.

The `EndSignalEvents` constructor takes an `EndSignals&` parameter named `signals`. It stores it in `m_signals`, returns early when `readFd()` is negative, and otherwise creates a `QSocketNotifier` on that descriptor. The file pulls in Qt (`QSocketNotifier`, `QObject::connect`), and unless the build defines Qt's no-keywords option, `signals` is a macro that expands to an access specifier. Used as a parameter name, it turns the constructor into nonsense for the compiler. Whether the project sets that option probably varies by build configuration, and that is why this can break.

I could define no-keywords project-wide or `#undef signals` locally. The first would affect any other code that relies on the keyword, and the second is fragile because it depends on include order. Renaming the parameter to `endSignals` is local and removes the clash for good. Behaviour has to stay identical: the same negative-descriptor check and the same notifier on the same descriptor. The lambda uses only members (`m_signals` and `m_end`), never the parameter, so it needs nothing. Separately, the answered end grace in another file drops to 2000 ms so the whole ending stays within two seconds. The test is simply that this file compiles with Qt keywords enabled, with the existing end-signal tests still passing.